On a small screen, a window too big to fit is put in a scrolling frame. That frame's client area is sized to the free screen area, but the title bar and borders are added on top of it, and the frame can appear anywhere. So part of it, often the title bar, runs off the screen or under the taskbar. The whole frame, decorations included, should sit inside the screen's free area.

Today showFitted takes only a QSize for the available area. When the window does not fit, it bounds the scroll area's size, the needed size plus room for scroll bars and border, to that size. But resize sets only the client size. The window manager's title bar and borders come on top of it, and the frame's position is never set. A QSize cannot say where the free area starts either, since a taskbar may sit at the top or left. So I change the parameter to a QRect, and main passes availableGeometry() whole instead of its size. I subtract the decoration, frameGeometry().size() minus size(), from the available size, then move the frame to the area's top-left.

The catch is that the decoration is often unknown until the frame is shown, and some window managers add it later still. So I do the fit before show, again right after, and once more from a QTimer::singleShot(250, ...) tied to the frame, so it is dropped if the frame dies first. Before the first show the decoration is probably zero, and the fit is then a first guess. The case where the window fits stays as it is. The test should pass an offset rectangle and check that frameGeometry() lies inside it, and that the form keeps its size inside the frame.